The texture-name rules in gameformats get their lower-casing from the image input/output library, so that format code depends on a module that has nothing to do with names. This text helper should come from a general text home instead, so that the name checks, the WAD export path and the CLI can share it. The behaviour of the name checks must not change.

This file checks texture names. It lowercases in three places, all through imageio::LowerCase from "imageio/text_ops.h". FrameNumber lowercases a single frame character, so that "A" to "J" count the same as "a" to "j". CheckTextureName returns the name lowercased when the kind is Wad3 and unchanged otherwise. SameLumpName compares two names without regard to case. None of this is image I/O. Pulling in imageio just for a string helper ties the format layer to the loader. Other work is moving loading and export around as well, with a new wad_export and a slimmer blend command.

The fix is to get LowerCase from "console/text.h" and call console::LowerCase in all three places. I do not want to keep a private copy in gameformats, because I want one definition that everything shares. I still need to confirm that console::LowerCase exists with the same string_view-to-string form and the same ASCII-only behaviour. I also need to find the other callers of imageio::LowerCase and decide whether text_ops.h goes away. A test should pin down that "+A" and "+a" give the same frame number, that a Wad3 name comes back lowercased while a Wad2 name keeps its case, and that SameLumpName ignores case.